The sample game still presents itself as a sample. Its main menu carries a version label, and the shipped language file translates that label as "Sample game, version 1". Its front screens draw a generic background. The game is meant to ship as "The Saltmarrow Diary", with its own harbour pictures on the front screens, a tagline in place of the version label, and a window caption carrying its name. The sample-data tests should check for that identity: no screen text mentions "sample" or a version, some screen names the game, and the new front-screen pictures exist at their intended sizes.

Today the sample-data tests pin down the sample's old look. The custom-settings test looks for "menu_group/version_label" on GS_Main and expects its text to be the translation of "%label_version%". The test that builds engines one after another checks that each one reads the language file by expecting "%label_version%" to come out as "Sample game, version 1". The picture-size list stops at img_panel_menu. The game data is being reworked into "The Saltmarrow Diary", so these tests would now either fail or pin the very text we are removing.

The cause is simple. The game data now adds a tagline to the main menu's button group through its custom settings, instead of the version label. The front screens draw img_harbour in place of img_background, and the other tests that sample its pixels now name img_harbour too. I follow the rename in the custom-settings test: I look up "menu_group/tagline" and compare its text with TranslateText("%label_tagline%"), keeping the checks on the title and on the warnings. The custom-settings test's opening comment should say "the tagline" instead of "the version label".

The engine-sequence test only needs a key whose translation is stable and known. "%title_main%" already appears in the custom-settings test, so I expect it to equal "The Saltmarrow Diary". That keeps the test's purpose, which is to prove that each fresh engine found and read the language file, without depending on the label that is being dropped.

I extend the size table with the new front-screen pictures: img_harbour at 1024 by 768, img_menu_board, img_boat, img_beam, img_lantern_glow, img_rosette, img_panel_lost, img_panel_tall and img_choice_plate. img_gull_fly is a strip of one wing beat, so I write its width as 4 * 48 to make the frame count visible. Checking sizes catches a resource line that points at the wrong generator arguments.

The bigger addition is an identity test. After StepUntilLoaded I check that the engine's "ApplicationCaption" option is the game's name. Then I walk every screen's widget tree recursively with a small helper. It gathers the "text" and "caption" properties, skips values that are clear or null, and records each widget's path for the failure message. I insist on more than 20 screens so that an empty or half-loaded collection cannot pass vacuously. Each text is translated first, because most are "%key%" references, and then lowercased; std::tolower takes the character as unsigned char so non-ASCII bytes are handled correctly. I reject any "sample" or "version" substring. Matching substrings case-insensitively also catches "Sample" and "VERSION".

The last edge case is a negative test that passes because it found nothing at all. To guard against that, the test also requires that some translated text equals "the saltmarrow diary" exactly. If a title widget were renamed or its property moved, the test fails rather than silently checking nothing. This needs the cctype and vector includes. Screens are fetched by index with Variant(i); I'm assuming GetScreen accepts an index as well as a name, and that still needs a quick look.